Two problems in the paint recorder's checks. First, markers on paths that contain arcs or quadratic curves get refused or judged wrongly. Layout now places those markers from the path data read in double, not from the lowered float path. The recorder still judges them against the float path and its direction-ambiguity flags. It should instead accept them whenever every marker vertex is exactly a float, and refuse them otherwise. Second, a clip-path of "NONE" or "Inherit" is reported as an unresolved clip reference. CSS keywords are case-insensitive, so any ASCII case should be accepted.

renderMarkers decides for each marker in turn whether recording may go on. When recording, it compares the exact path against the float path with exactPathMatchesFloatPath. It also treats directions as uncertain if strokeDirectionInputAmbiguous, isolatedStrokeDirectionInputAmbiguous or pathInputPrecisionError is nonzero, and then bails on any marker that has no fixed-angle orient. That check was built for positions derived from the float path. computeMarkerPositions now sets markersFromPathData when it reads arcs or quadratics in double. Those positions have exact tangents, and an arc is a single segment, not a run of cubics. For these, the float-path match and the ambiguity flags answer the wrong question. The only thing that matters is whether each vertex is a float, and that is markerVerticesAreFloats.

So I split the decision. If markersFromPathData is set, placedExactly comes from markerVerticesAreFloats and directionUncertain stays false. Otherwise, when recording, I keep the existing exactPathMatchesFloatPath match and ambiguity test unchanged. When not recording, both stay permissive, because the per-position check is gated on recording anyway. I could instead make exactPathMatchesFloatPath aware of lowered curves. But the layout already knows the answer, so reading its flags is simpler and keeps the two sources from disagreeing. Layout resets both flags on each layoutElement, so a stale true should not carry over.

For clip-path, checkElementReferences trims the value and compares it to "none" and "inherit" exactly. The capability checks and keyword lookups elsewhere now compare in any ASCII case. This check must agree with them, or a clip of "None" counts as unresolved. I switch it to equalsIgnoreAsciiCase, which means including svg/lexical/ascii.h. Tests should pin an arc path whose endpoint is not a float, like "A5 5 0 0 1 10 0.1", being refused as unsupported_input_precision. A float-vertex arc with an auto-oriented marker should record. clip-path="NONE" should produce no unresolved_clip_path.